Streaming with the event filter off always hands events over from a second thread. Where the record path does little work per event, moving them between cores costs more than making them in place, so unfiltered streams run slower than they need to. Make events ahead on another thread only when that pays, with the records unchanged in every case.

Today the generator's Stream always calls MakeSliceAhead, so the sources make every slice a few slices ahead on their own thread, whatever the filter setting. The reason for that thread is to overlap making events with filtering them. Without the filter, the record path on the current slice is cheap, and passing slices between cores probably costs more than it saves. I will add AheadPays, which is true when filterEnabled or testMode is set, and have Stream call MakeSliceAhead only then, otherwise MakeSlice. Keeping the two paths behind one choice per slice, not per run, keeps Stream simple. The choice rests on the config, so it should hold for a whole run. Separately, I will make spare_ a deque and have the maker take the front instead of the back. Spare slices are then reused oldest first. Whether that matters beyond cache use still needs a look.

The header comments in the generator and the benchmark need to say that the ahead thread is used only with the filter on. In the ahead test, the T2 cases should run with the filter on, so that marker slices, including marker edges arriving together, still go through the ahead path. They move to 15e6 inputs with filter true and get new names. The T3 unfiltered case stays, now checking the single-thread path. The test's header comment needs the same update, and it should also mention new options. The check itself stays the same: streamed records match the timed generation across overflow skips and new runs.